Closing a multi-part PDF print gives up after a fixed total time, currently 120 seconds by default. A long print that keeps making progress fails just because it is big. The wait should only give up when no document has been drawn for a while.

Right now `chiudi` starts one `QDeadlineTimer` of `secondi` seconds and returns "la composizione delle pagine non si è conclusa entro %1 secondi" once it expires, however busy the workers are. I want the timeout to measure a stall, not the whole run. So I'll keep a counter in `Stato`, raised under the mutex each time a worker is done with a document, even one that hit an error. I'm restructuring the `continue` in `lavora` so the count is always reached. In `chiudi` I compare the counter with the last value seen and, if it moved, reset the timer's remaining time to `secondi`, which means the timer can no longer be const. The message becomes "nessuna pagina è stata composta negli ultimi %1 secondi". I'm also lowering the default to 60 and updating the header comment.

I'm counting per document rather than per page because a document is drawn in one call. A single document that takes longer than `secondi` still times out, which is acceptable. The test queues 20 documents with one worker and calls `chiudi({}, 0)`. With a zero window the deadline has already expired on the first check. The test should pin down that exact message, that `annullata()` is false, and that `parti()` is empty.